The benchmark report only gives wall-clock frame times: median, p95, worst and mean, plus the per-pass shares. It says nothing about how much CPU time a frame burns across all threads. A frame can look fast while keeping several cores busy, so CPU cost regressions go unnoticed. The report should also give per-frame CPU time summed over all threads, at least the median and the worst frame.

Right now `report` collects each frame's `total` into a vector, sorts it and prints the median and p95 through `quantile`, the worst through `back()` and the mean from the running sum. It also sums the per-pass times to get the shadow/blur/main/swap shares. CPU usage appears nowhere in the output. I'll have `FrameTimes` carry a `cpu` field, and `measureFrame` has to fill it. That part still needs a look: the figure should probably come from process CPU time, taken before and after the frame, so that worker threads count too. The line's "(all threads)" label depends on that.

In `report` I'll keep a second vector alongside `totals`, fill it in the same loop and sort it on its own. Sorting it separately matters, because the frame that is worst for CPU need not be the frame that is worst for wall time. I'll print the median and worst, reusing `quantile` and `back()`, both converted to milliseconds like the other lines. If `frames` were empty, `back()` would break, but the existing `totals.back()` already assumes at least one frame. A test should check that the CPU median is never above the CPU worst. It should also check that single-threaded runs give CPU values near the wall times.